Building the SVG drawing does more allocation and copying than it needs to. Gradient definitions are assembled by chaining many temporary strings. Those definitions, and the other resource values, are then joined to a newline before being copied into the drawing buffer. The buffer's size estimate also ignores gradients and links, so it can grow mid-build. The output must stay byte-for-byte identical, but a large document should be produced with far less allocation churn.

Today GenerateSVG reserves 16384 + 256 per object + 512 per page, a rough figure that ignores the weight of gradient definitions and links. It then appends each background resource, and each inline object resource, with S += R.Value + "\n". That builds a temporary string just to glue on the newline. Inside the gradient code, SVGGradient receives its geometry as a ready-made string, and the whole definition is one long chain of operator+ calls. That chain allocates at every step, with Int() producing yet more temporaries.

I'll write straight into the destination instead. Put, from text_append.h, appends its pieces in place, which drops the temporary in the two resource loops. The per-object estimate goes up to 384 to cover gradients and links. A reserve only affects capacity, so the output is unchanged. In the gradient code, SVGGradient takes a callable that appends the geometry into a string reserved up front, and colours go through AppendColorSVG. I prefer this to keeping a geometry string parameter because it saves one allocation per definition. The ID is appended to Name with AppendInt. The extend flags still decide the transparent end stops exactly as before. A test should compare the SVG byte-for-byte against the current output for linear and radial gradients with each extend combination, plus a background gradient and a resource that has no file name.